The render tool's test fixture can only write and read WAV files, so the suite cannot check that the tool handles other input formats. The dry-path check (melt at zero gives the input back sample for sample) should also cover AIFF input, and inputs at other bit depths, so that these paths are covered by the same exactness guarantee as WAV.

Today writeWav always builds a juce::WavAudioFormat writer, whatever the destination's extension. readWav already goes through a juce::AudioFormatManager, so reading other formats may already work, but it still needs a look. The gap is on the writing side. I'll pick the format from the destination: an "aiff" extension gets juce::AiffAudioFormat, and anything else stays WAV. That keeps every existing caller, all of which use .wav names, behaving exactly as before. Since the helpers are no longer WAV-specific, I'm renaming them writeAudio and readAudio. That means touching the header declaration, adding a comment that the format follows the extension, and updating the call sites in the fixture setups and RenderOutputTest.

For the tests, render takes an input file name and a bit depth, defaulting to "in.wav" and 32. DryPathCase gains those two fields. With fewer bits the file no longer holds the generated float signal exactly, so the comparison has to use the input as read back from the file, not the original buffer. A test should then pin down that an AIFF or low-bit input comes out of the tool sample for sample.